The editor has no way to move a set of edits between game installs or between users. Today someone who has tuned values has to redo every edit by hand on another copy. They also cannot look at the data tables outside the program. The File menu should offer four commands: import a change set, export the changes made since loading, export the tables as CSV, and import a table from CSV. These commands must only be usable once every game file has loaded, because a mod can name any of those files.

Right now the File menu is built from a table of entries. Each entry holds a pointer to an action member, an object name, a caption and an optional shortcut. The current order is Open, Recent, a separator, Back, Master, Save, Close, another separator, then Exit. ConnectControls wires each action to a slot. Open calls DisableAll and then fills the editors. Nothing reaches the change-set or CSV code from the window, so the new modcommands functions (ImportChanges, ExportChanges, ExportTables, ImportTable) have no entry point.

I'll put the four actions in the menu table between Close and Exit, with their own separator, so they sit as a group apart from the save and backup commands. I'm adding four QAction pointers to the Ui struct in the header and declaring EnableModCommands there too. The captions end in an ellipsis because each command opens a file dialog. None of them gets a shortcut, since none of these commands is frequent enough to need one.

I don't want more slot methods on MainWindow, so each action connects to a lambda that forwards to the free function. The lambda passes m_document and m_context.asker. The two import commands also get m_history, so the edits they make go onto the undo stack like any other edit. ApplyEntries already submits through history.Submit, so undo, the dirty marker and the changes panel should all follow without extra work.

The tricky part is when these actions are enabled. A change set or a table can refer to any game file, and Resolve needs all of them. So I enable the actions only when m_document.State() equals FilesState::Complete. I call EnableModCommands in two places. One is in Open, right after DisableAll. I'm not certain DisableAll reaches these new actions, so it's clearer to set them explicitly. The other is on GameDocument::Reset, so that closing the files or loading a partial set disables them again. The exact moments Reset fires still need a check. If the state changes without a Reset, the menu would stay stale. An alternative is to enable the actions inside each handler and show an error when the load is incomplete. I prefer greying them out, because it stops the user from trying a command that can only fail.

The existing test that lists the File menu order has to include the four new object names and the extra separator. Beyond that, a test should pin down several things:
- The four actions are disabled before any files load.
- They stay disabled after a partial load.
- They become enabled after a complete load.
- They return to disabled after Close triggers a Reset.

If the test harness can stub the asker, a further test could trigger Import Changes with a prepared file and check that one undoable step lands in the history.